Two weaknesses in how the tool writes its output files need fixing. When the process is killed mid-save, a half-written temporary file can stay in the output folder under a name derived from the fragment. Where the file system supports files without a name, nothing partial should remain at all. Elsewhere at most one temporary should remain, under a recognisable tool-specific name. Separately, when writing the HTML page fails (for example, the disk is full), the only record of the generated fragment names is lost. The HTML should then go to standard output, and the tool should say so.

Today the kill test allows one hidden leftover. It checks that the leftover has the shape of a dot, the final name, a dot and a six-character suffix, and that no final file exists for that name yet. That shape ties the temporary's name to the final name, which also costs room when the final name is already of the longest length. On file systems that offer O_TMPFILE, I want the file being written to have no name until it is whole and linked in. Then a kill leaves nothing. Where that is not available, the fallback uses a named temporary with a fixed ".mosaicer-" prefix. The test can no longer infer the fragment from the leftover's name, so it only checks the prefix.

The test cannot assume which case applies, because that depends on the file system under the temporary directory. I probe it directly by opening the directory with O_TMPFILE. If that succeeds, zero hidden files are allowed; otherwise one. I close the probe descriptor when it opened. Probing the temporary directory that holds the folder the tool writes into keeps the expectation honest on tmpfs, ext4 and the rest alike.

For the HTML, the failed-write test already pins the ENOSPC message, the untouched old page, a clean site folder and four fragments in out3. Now the error text gains a second line saying the HTML is printed on standard output instead. The test should also check that standard output begins with "<table", so the names survive. The exit status stays 1, since the page still was not written.